Layouts that declare a control of type "Framework.listbox2ColumnSortable" have no matching entry in the stock control type table, so that control cannot be created from data. Such layouts should load this type as a working multi-column list box, the same way they load the other stock listbox variants.

The stock registration table kStockControlTypes maps type-name strings to factory functions built from CreateControl<T>. It already aliases several names to existing classes, for example "Framework.ListBoxWithIcons" to LCheckedListBox. It has nothing for "Framework.listbox2ColumnSortable", so layouts that use that name probably fail to resolve it or fall back to something generic. The class LMultiColumnListBox already exists, so I register the name against CreateControl<LMultiColumnListBox> and include its header. I keep the name's odd lowercase casing exactly as written, because the lookup probably matches the string exactly. I place the entry beside the other listbox variants, and each entry records __LINE__ like its neighbours.

A second table elsewhere maps the same type names to Is<> type checks. It needs a matching "Framework.listbox2ColumnSortable" → Is<Vx::LMultiColumnListBox> entry so the two tables stay in sync. A test should create a control from this type name and assert that Is<LMultiColumnListBox> holds for it.